The truncated-file tests for the meshes and items readers build a fresh level for every truncation length. So they only show that one failed read leaves a new level alone. A level that is kept and retried after each failed read is never checked. I want these tests to prove that the same level stays unchanged through the whole run of failed reads. When it first changes, the test should stop at that length.

In TruncatedFilesRaiseAndChangeNothing, each loop iteration makes a new level (MeshLevel with NumRooms set to 2, or SmallLevel), takes a Snapshot of it and feeds it one truncated prefix. Each check then compares against a pristine object. If a failed read alters state that only matters on a later read, or if the level drifts across attempts, the test never sees it. I will create the level and its snapshot once, before the loop, and run every truncated prefix against that one object. That is closer to how a caller would retry loading into an existing level.

Sharing the level has two consequences. First, the sizes that form a valid shorter file must never be read into it, or the level would legitimately change. The existing skips cover this: roomsEnd for meshes, and linksStart and linksStart + 6 for items. Second, once Same fails, the level is dirty and every later size would also fail, hiding the real first cause. So the comparison becomes ASSERT_TRUE, which stops at the first bad length. The error-code and path checks stay as EXPECTs.